When importing a statement from the command line, fundora takes the file into whatever account --account names, even when the file's account number clearly belongs to a different account in the register. For example, a card statement for account 2 goes quietly into account 3. A mistyped SYSID then mixes two accounts' transactions. The import should refuse such a file, say which account it belongs to, and import nothing unless the user explicitly opts in with --other-account-ok. The import window should ask the same question before it writes.

Today runImportCommand resolves the account, finds the index of the file's account in the statement, and hands statement.accounts[index] straight to planImport. Nothing asks whether another account in the register is a better match for that file account's number. I plan to add a check just before planning: look for another register account whose number matches the file's number, in full or by its last four digits. The check applies only when the chosen account itself doesn't match. Putting the lookup in the shared statement code, with otherAccountNamed and otherAccountText, lets the GUI's accept() reuse the same rule and wording, so it doesn't have to compute its own.

On a hit, the command prints the explanation to err and names both fixes: --account with the other sysId, or the new --other-account-ok. Then it returns 2, because this is a wrong-arguments case like an unknown account, not a read failure. With the flag set, the import goes ahead as before. I'll bind the file account to a const reference once and pass it to planImport, so the element isn't indexed twice. The usage string, the ImportCommand struct and the header comment describing exit status 2 all have to mention the flag.

The test sets up accounts 2 and 3 with distinct numbers and uses an OFX card file carrying account 2's number. Importing it into 3 should give status 2, the exact message, and no transactions in 3. The same import with --other-account-ok should succeed. Importing into 2 should pass without any question.